The gate and the de-esser each carry their own copy of the same peak-metering code: per-channel atomic held peaks, a separate metered-channel count, a helper that folds each block in, and bounds-checked readers for the editor. The copies have already drifted. The de-esser keeps its peak-fall state from block to block, but the gate builds a fresh one on every call. I want one shared, lock-free held-peak meter that both processors use. The editor readings and channel limits should stay as they are, and the gate's meter should fall the same way as the de-esser's.

Right now the gate meters through `holdPeaks`, a helper in its anonymous namespace. For each channel up to `std::min (channels, block.getNumChannels())`, it stores the result of `qn::dsp::decayedPeak` on the block peak. It calls the overload that takes no fall state, and that overload builds a local `PeakFall` on every call. The de-esser has its own `storePeaks`, which does the same loop but passes a member `peakFall` that lives across blocks. Both keep a `std::array<std::atomic<float>, 2>` per side and an `std::atomic<int> meterChannels`. Both clamp that count to 0..2 in `prepareToPlay`, and both bounds-check `inputPeak`/`outputPeak` against `meterChannelCount()`. So the same meter is written twice with one real difference. Whatever `PeakFall` carries between blocks is probably thrown away on every gate block, so its held peak may not fall the way the de-esser's does.

I'll move the whole thing into the common peak-meter header as one small class. Its `prepare` clamps the channel count and zeroes the peaks. Its `hold` takes read pointers, a channel count, a sample count and a rate. Its `peak` does the bounds check, and `channelCount` reports the clamp. The `PeakFall` becomes a member that only the audio thread touches. I could keep the free helpers and just thread a `PeakFall` into the gate's version, but that still leaves two arrays, two counters and two copies of the bounds check to keep in step. Bundling the count with the peaks also means a reader can never pair the wrong count with the wrong array.

Edge cases. The host may hand `hold` more channels than were prepared, or fewer. Only the first `min (prepared, given)` get folded in, and any held value beyond that is left alone. Readers get 0 for a negative index or one at or past the count. Before any `prepare` the count is 0, so nothing is held at all. The gate prepares from `getChannelCountOfBus (true, 0)`, or 0 when there is no input bus. The de-esser prepares from `getTotalNumInputChannels()`, which matches what each one did before. `meterChannelCount()` can simply return the input meter's count, because both meters are prepared with the same value.

Along the way, the gate and de-esser headers swap their arrays, counter and `peakFall` for two instances of the new type. They include the peak-meter header there, and the .cpp files stop including it directly. `prepareToPlay` loses the separate counter store, and `processBlock` calls `hold` with `getArrayOfReadPointers()`. The EQ probably meters the same way and still needs a look. The peak-meter header will need `<array>` and `<atomic>`.

The test should feed three channels and check several things: nothing is metered before a prepare, each prepare clears the peaks, and preparing 1, 2 or 5 channels holds only `min (prepared, 2)` of them. It should check the absolute block peaks per channel, that index 2 and -1 read 0, and that a later block with fewer channels leaves the other channel's held value untouched.